The results CSV export names only the model in each row. Once files from several sites are gathered together, a row no longer says which site it belongs to or how well the model fits. Each row should carry the site's name and the model's RMS, so the exported tables stand on their own.

Right now ResultsCsv writes a header of "model," followed by the header of `mt1d fit --format csv`. Each model's rows start with just its name. The edited model has no report, so there is no RMS for it in the CSV. I want to lead every row with site, model and RMS. The site comes from SiteOf(session) and goes through io::CsvField, so a name like "Hill 3, north" stays one quoted field. The RMS goes through io::NumberText, which round-trips and writes an empty field when the value is absent. For the edited model the RMS is probably best taken from Evaluate on the session. It is empty when the data are refused.

The header comment in this file has to describe the new columns and say when the RMS is empty. Tests should pin down the exact header, the site and RMS on the layered rows, the edited model's RMS taken from Evaluate, and the quoting of a site name that holds a comma. The GUI export test's header check also changes.